The image-optimizer test fixtures each handle scratch folders and file I/O their own way. Some use Qt temporary directories, some have hand-written byte readers and writers, and some save and restore XDG_RUNTIME_DIR by hand. Other platform tests already share a temporary-tree helper. The image tests should use the same shared test support, so there is one tested way to do this instead of several copies that can drift apart.

Today the ImageSite fixture keeps two QTemporaryDir members and checks that they are valid in SetUp. It copies the old XDG_RUNTIME_DIR into an optional string, calls setenv, and in TearDown either restores the old value or unsets the variable. It also declares its own ReadBytes and WriteBytes, which use std::ifstream and std::ofstream. The image fixtures' Folder does the same job through QTemporaryDir and the atomic-file platform code. The folder, trash and special-folder tests already use a TemporaryTree and ScopedEnvironment, so I am moving those into a shared TestSupport namespace and adding a TestFiles header for the byte helpers.

In this header I change root_ and temporary_ to TemporaryTree. I replace the saved string with an optional ScopedEnvironment that SetUp emplaces and TearDown resets. I keep the ReadBytes and WriteBytes names as using-declarations so callers don't change. Paths change from filePath to PathOf, and PathOf("") gives the root. All existing users of the Testing:: names must switch to TestSupport::. The current image tests should pass unchanged. They pin down the path layout and that the environment is restored.